The plot window class carries a sprawling set of loose public members. Window-type flags such as IsDomainWindow and IsLogAxesWindow sit next to per-document data such as the active mapping item, the sketch and the map grid, along with animation, integral and dialog state. Reading or testing the window means wading through all of them, and it is hard to tell what belongs to the document and what describes the window's kind. I want this state grouped by concern so the window class gets smaller and clearer. Behaviour must stay exactly the same, and the inventory dialog tests should keep passing.

Today the plot window exposes flags like IsDomainWindow, IsLogAxesWindow, IsRangeWindow and the other kind markers as direct members. Document data such as ActiveMapItem, Sketch and MapGrid are direct members too. The header also defines loose constants for dialog positions, integral results and sliders, and it holds animation fields like SimultaneousLetters and RealTimeAnimation. Everything is flat. The only thing that separates "what kind of window am I" from "what document do I hold" is the naming. Tests reach in and set these fields directly. For example, the inventory tests set IsDomainWindow in a setup lambda, and a mapping test window writes ActiveMapItem when SelectMapItems is told about a selection.

My plan is to gather the kind flags into a windowKind member and the document data into a doc member. In doc, ActiveMapItem becomes activeMapItem, Sketch becomes sketch and MapGrid becomes mapGrid. The other state clusters move into their own small headers under document/core, which the window header then includes. The constants that lived with it move there as well. I could have added getters and setters on the window, but that would grow the class rather than shrink it. Plain aggregate members keep every access a mechanical rename and keep the change behaviour-neutral. Making the window itself more polymorphic would be a much larger redesign than this needs.

Everything that touches these fields has to follow the rename. The domain window sets windowKind.IsDomainWindow in its constructor. It clears doc.activeMapItem in ClearDocument, and in NewPlaneDocument it clears the range window's doc.activeMapItem and doc.sketch. PackSettings and UnpackSettings read and write doc.mapGrid, and the validation there stays the same: line counts are clamped to -1..1000, the grid falls back to defaults when a count is out of range, and it also falls back when the high bound is not at least the low bound plus Tolerance. Test fixtures need the same rename. That covers the settings dialog case table that sets each kind flag, and in this test file the log-axes and domain setup lambdas, TMappingWiredWin, and the delete-active-mapping-item cases that set and check w.doc.activeMapItem. Other users of the moved fields probably exist across the project and each one still needs a look.

No new behaviour needs testing. The existing tests should pin that nothing shifts. A log-axes window should still open the inventory in the "| f(x) |" mode. Mapping windows should still pass the selection on. Deleting the active mapping item should still leave the expected active item and clear the selection with a count of -1 exactly when the case says so. If these pass after the rename, the regrouping kept the semantics intact.